Sorting the battle index by name gets slow once there are many battles, especially when names build on one another ("Level 1", "Level 10", "Level 100"). The order itself is right and must stay exactly as it is: case-blind, names that agree as far as the shorter one goes are exchanged as now, and ties keep the literal tie order. What is wanted is the same result with much less work per battle, so that large indexes are generated quickly and the cost does not depend on how heavy each battle record is.

Today `jarjestaNimenMukaan` builds the upper-cased key of every name with `aakkostusAvain`, sorts and deduplicates those strings, and for each distinct name finds the last distinct name that begins with it. The rank and that threshold go into an `unordered_map` keyed by the string. It then calls `vaihtojarjesta` directly on the `Battle` vector, with key and threshold callbacks that rebuild the upper-cased key from `b.nimi` and look it up in the map on every call.

That costs more than it should. Each time the threshold routine asks for a key or threshold, it pays for a fresh upper-casing, a string hash and a map lookup, and it may ask many times per element. On top of that, every exchange the routine makes moves whole `Battle` objects. Where names build on each other, the chains of exchanges are long, so both costs grow with them. The routine in `jarjesta.cpp` is also getting a tree form that handles those stretches of neighbours more cheaply, which shifts even more of the remaining cost onto the per-element callbacks and moves.

My plan is to compute each upper-cased key exactly once, in a vector indexed like `battlet`. I sort an index vector by those keys instead of sorting copies of the strings. Walking it in order gives each battle the rank of its name among the distinct names and collects one representative index per distinct name. The thresholds come from a `partition_point` over those representatives, just as before. Names that begin with a given one follow it contiguously in sorted order, because a prefix sorts first. I compare with the same `std::string` ordering as now, so ranks and thresholds come out unchanged.

The routine then sorts small rows that carry the rank, the threshold and the original battle index, and the callbacks just read fields. The tie comparator still calls `aakkosta` on the real names, reached through the stored index. That works because `battlet` is left untouched until the rows are ordered. After that, each battle is moved once into a new vector that replaces `battlet`. I could have kept the map and simply cached the keys inside `Battle`, but the index-row form also removes the heavy moves, and it drops the `unordered_map` include entirely.

There are a few edge cases. An empty vector works naturally, because every loop and table has size zero. Equal names share a rank. `std::sort` on the indices is not stable, but which index stands for a distinct name does not matter, since only its string is read. Whole-vector replacement at the end relies on every index appearing in the rows exactly once. That holds because the rows start as a permutation of 0..n-1 and the routine only permutes them.

The test should pin down that the new ranks and thresholds give the literal procedure's order. A quadratic reference is a good fit: for each i, swap in each later j whose key is at most i's threshold. It should run over numbered names in order, reversed, shuffled, partly swapped, short names with many equal values and prefixes, and mixed runs. Each case should be checked against every `KynnysMuoto`, including switching between forms. It is also probably worth a look that existing battle-index output tests still produce identical ordering.